Save on FTP gets its enciphered bytes in a roundabout way. It runs a disk save with an empty path, catches the bytes from a signal, then puts the document's path back. If enciphering fails, the failure is ignored and the dialog goes ahead with empty data. Save on FTP should count as a save, write no file, leave the current path alone, and show an error instead of sending nothing.

Today ActionSauverFTPExecute saves the current path, sets m_collectFtpSave, and calls SaveDocument with an empty path and counted true. SaveDocument sets CurrentPath to that empty string, enciphers, and emits ftpSaveBytes. A lambda in FtpSync's constructor stores the bytes in m_ftpSaveBytes, and the caller then restores CurrentPath. The return value is never checked. When enciphering throws bad_alloc, SaveDocument returns false, and since no error pointer is passed the "Memoire" message goes nowhere, but the dialog still receives an empty TransferData. The flag, the member buffer and the signal exist only to carry bytes back out of a call that was never meant for this job. I want the pipeline to offer one operation that enciphers the document for FTP and hands the bytes back directly, or hands back nothing plus an error message.

That operation counts the save through docfile::countSave, as the old counted path did, and then calls docfile::encipheredDocument. On bad_alloc it puts SaveCount and SaveDate back to their earlier values, since nothing was sent. It never touches CurrentPath. Once that exists, the empty-path branch in SaveDocument, the ftpSaveBytes connection and the two FtpSync members can all go. FtpSync then shows the error and returns early on failure. The test comment mentions an uncounted save with an empty path for the synchronisation reload, so any remaining empty-path callers of SaveDocument still need a look. The test should pin down four things after a real save: the FTP bytes are non-empty, the count goes up by one, no new upload request is made, and both CurrentPath and the file on disk are unchanged.